When a photo path names something other than a regular file, such as a named pipe, a device like /dev/zero, or a folder with an image-like name, photo preparation still hands it to type detection and the image readers. A pipe then blocks the open, and the whole window with it, until something writes to it. Such paths should be refused with a clear log line before anything opens them, whatever their extension. A symbolic link to a real photo must keep loading as a photo, and a missing file should fail in its reader as it does today.

Today loadPhotoPrepare calls getFileType on photo->path, once by name and once to sniff the contents, and then dispatches to a format reader. Nothing checks what kind of filesystem object the path is. A FIFO called p.jpg gets opened for sniffing, and that open hangs. A directory or /dev/zero either wastes a reader call or fails in some unclear way. The problem is that the path is opened at all, so the check has to come before the first getFileType that reads the file.

I plan a check through QFileInfo that accepts isFile() (which follows links) or !exists(). That way a missing file keeps its current reader failure and the current messages. Project photos (FILETYPE_PROJECT) have no file of their own and must skip the check. Anything else logs "loadPhotoPrepare: Not a regular file: '<path>'." and returns 1, the same quiet failure that unsupported formats get. I would rather filter on the path up front than change every reader to open without blocking, because the readers are many and some are third-party. The startup path and project loading probably need the same guard so a pipe or folder is refused there too.

In this test file I want a case that creates pipes for every extension, plus one with no extension, along with a folder ending in .tif and /dev/zero. Each of these must return 1, log the exact message, and show no boxes. A watched pipe helper should also confirm that no reader ever opened the FIFO. Finally, a symlink named link.png that points to a real PNG must still prepare successfully and return 0.